The device-registry entry points exported with C linkage let C++ exceptions escape into the host application. A parameter file that can't be read or written, a failure while a camera arrives during a bus poll, or any throw inside InitDevice, PollDevice, ResumeDevice and the others can unwind through code that cannot catch it. The wanted behaviour is for every exported call to return a defined error status, or a harmless empty value, instead. One camera's failure during arrival, removal or shutdown should not stop the other cameras or the rest of the operation.

Right now these entry points call straight into registry, bus and camera code. InitDevice clears old cameras, sets up arrival watches with insertDevice as the handler, and polls. ExitDevice saves each camera's parameters in one loop. removeDevice saves parameters before it announces the removal. insertDevice registers the camera under its name, then watches for removal, then loads parameters. Nothing in this chain catches anything. A throw from saveParameters, _load_params, __open_driver or the bus goes through a C function into the application. The status values are bare numbers like -1 and 0, which tell the caller nothing about what went wrong.

The ordering in insertDevice has a second problem. The camera goes into mapCamList before watchRemoval is registered. If anything throws in between, the camera stays in the registry with no removal watch, so unplugging it never takes it out. I want to register the removal watch first, right after the camera is built, and only then insert it into the map. That way any later failure leaves a camera that a removal can still clean up. This relies on removals being delivered on the polling thread and never during insertDevice, so a removal can't race with the registration that follows. I'll note that in a comment. The removal callback also needs its own guard, because it runs from inside the bus's poll.

I'll use one wrapper, ezcam::guarded, from a shared header. It takes a fallback value and a callable, or just a callable for the void form. Other call surfaces are moving to the same helper: the named-camera call/run templates, the image functions and the simulator's plug calls. A try/catch written out in every function would repeat the same logging and fallback and would drift between files. Per-file helpers would not share a status set either. Error returns become named statuses: EZ_OK, EZ_ENOCAM when the name matches no camera, and EZ_EIO when something threw. DeviceCount falls back to 0, and DeviceName and VersionInf fall back to "".

Guards nest on purpose. When a parameter set can't be loaded, the camera is still announced and stays at its defaults. When a save fails in removeDevice, the removal is still announced. In ExitDevice each save is guarded separately, so one bad file doesn't skip the other cameras, and exExitGrfmt still runs. Arrival gets a small arrived wrapper as the bus handler, so one failing camera doesn't abort the other arrivals delivered by the same poll. InitDevice's outer guard then only sees failures from its own setup work.

Some edge cases. ResumeDevice and SuspendDevice return EZ_OK when the camera is already in the requested state, and pass the sensor call's own result through otherwise. DeviceName returns a pointer into the map key. That behaviour doesn't change, so the pointer still becomes invalid when the registry changes. VersionInf still copies into the registry's shared buffer under the lock. I probably need to check that guarded logs with a source location, so that failures inside these wrappers can be traced.

Tests should use the simulator bus's new ability to plug an arbitrary usb::Device. One case plugs a device whose open throws: PollDevice should return normally, no camera should be registered, and a healthy camera plugged in the same poll should still arrive. Another case makes parameter loading fail: the camera should still arrive at its defaults. A third unplugs a camera whose save fails and checks that it is removed and announced. Another unplugs a camera that was never registered and checks that nothing breaks. Finally, ExitDevice with one save that fails should still save the other cameras, and ResumeDevice on an unknown name should return EZ_ENOCAM.